When writing a file into the tree is cut short by Ctrl+C, a kill or a crash, a half-written file stays behind on Windows: under its real name when it is new, or under a temporary name beside it when it replaces something. Other programs can also open that unfinished file while it is being written. Nothing of a file should be left unless it was completed. Until then no one else should see it. Commit should report how it went in the same status terms as the rest of the tree, not as a bare true/false.

Right now CConfinedTree::CreateFile on Windows opens the file in the current folder either under `name` itself (without `replace`) or under a counter-based temporary name (with `replace`), and tries a temporary name up to 101 times. Cleanup happens only in CTreeFile::Drop, which calls SetDeleted on the handle and closes it. That works only if our code gets to run. If the process is killed or interrupted, Drop never runs and the partial file stays where it was created. While it is being written, anyone can open it.

The Windows delete disposition fits this directly. If I set FileDispositionInformation to TRUE as soon as the handle exists, the system removes the file when its last handle closes, however the process ends. Other opens of the file are refused while the mark is set, so no one reads a half-written file under `name`. Commit clears the mark first and then, for a replacement, renames through the handle over `name` as it does today. I could try to catch console control events and delete files myself, but that cannot cover a hard kill. The disposition mark covers it with no extra state. So SetDeleted gains a BOOLEAN argument, and Drop passes TRUE explicitly. The handle probably already has delete access because Drop relies on it, but I should check how it is opened.

Edge cases: if the rename in Commit fails, the mark is already gone. Commit then calls Drop, which sets it again before closing, so nothing is left. SetDeleted ignores the NTSTATUS. If setting FALSE fails in Commit, the file would vanish on close, yet Commit would still report success. That is worth looking at. Clearing the mark only after the rename would not help, because a rename target marked for deletion would simply disappear.

Commit now returns TreeStatus so it matches the POSIX side. There, a name taken in the meantime without `replace` can yield Exists. On Windows the new file already holds its name, so only Ok or Failed come back. Every caller that tested the bool needs to change to compare against TreeStatus::Ok. The header comment on CreateFile should describe both platforms. A test should write a file, end the process before Commit, and check that neither `name` nor any temporary file remains. A second test should check that a committed file survives with its full content. A third should check that a dropped replacement leaves the old entry untouched.